Cut scenes can't be reached through the screen factory. Asking for a cut-scene screen gets no screen back, so the story sequences between adventure levels can't play. Requesting a cut scene, with its scene file, should bring up that scene the same way the mini-game screens come up.

Today GameScreenFactory::builds answers true only for the game kinds it knows, such as Solitaire, Tubes and Jigsaw, and falls to false by default. create makes those games with make_shared and gives nullptr for everything else. A ScreenKind::CutScene request is therefore turned down by builds, and create gives back nullptr. I need to add the kind to both switches. If builds says yes but create still gives nullptr, callers probably break on a null screen.

Cut scenes are not like the games. They need the scene file from the request, and I'll make them through adventure::tcutScene::Init(request.sceneFile), not a bare make_shared, so the loading stays inside the scene class. I still need to check that Init returns a shared_ptr to a tScreen type. I also need to check what it does with an empty or missing scene file; it probably gives back null, which create would then pass on. The scene images have to be in the asset registry too, which is why the pack tool now registers scene pictures. A test should check that builds(CutScene) is true and that create with a valid sceneFile returns a screen that is not null.